The conversions test fills its data table from two places. The fixture rows come from the data function itself, while the GB2312 grid rows come from a one-use helper in an anonymous namespace. Because of this, a reader has to jump around to see everything the table holds. The helper's check that the GBK codec exists also sits outside any test slot. The data function should read as one piece, with the same rows in the same order, in line with the tidying of the other test files.

Today conversions_data calls addTsvRows for the percent-encoded fixture cases and then calls addFirstWordGrid. That helper looks up the GBK codec with QVERIFY, walks every cell of the GB2312 grid and adds one row per cell. Each row's expected initial is taken from where the cell falls among the first characters of each initial's run, compared by code. The helper has no caller other than conversions_data. Its QVERIFY only returns from the helper, not from the data slot. That happens to be harmless, because the call comes last, but it is a trap for anyone who later adds rows after it.

I'll fold the helper's body directly into conversions_data, after the addTsvRows call. I'll keep the explanatory comment about how the expected initial is chosen and which cells are left out. The row order stays the same: fixture rows first, then the grid. The class declaration, with initTestCase forcing a UTF-8 locale codec so the initial cannot lean on the locale's encoding, moves above the data function. It does not change. I'm not keeping the helper as a static member or a lambda, because its single use doesn't justify a name. This matches the other tests, where helpers such as compact in the JSON-file test are also being dropped.

The loop, the letter table and the GBK round-trip exclusion need no change. A run of the conversions test should yield exactly the same set of row names and results as before. If GBK is unavailable, the QVERIFY now fails the data slot itself, which is the behaviour I want.